The preprocessing routines (lp, bp, normalize, savgol, medfilt, gate, detrend, envelope, moving_average) only accept a whole owned float matrix held by const reference. A caller holding a slice of rows, a view into a larger buffer, or a NumPy-backed array must first copy it into a full matrix just to filter it. The preprocessing API should accept a read-only view of float data and still return a fresh owned matrix, so callers can preprocess any contiguous block without an extra copy. The header should also stop exposing low-level helpers that are not part of the public preprocessing surface.

Today every preprocessing entry point takes a const reference to an owned array2d of floats and returns a new array2d. Inside, the filters only read rows, cols and element data. filter_rows allocates its output with uninit, splits rows across threads with parallel_blocks, and writes a separate result. None of this needs ownership of the input, yet the signature forces callers to own one. The array type is also moving out of the core include path into base, and the matrix types there are split into an owned matrix and a non-owning const_matrix_view. These signatures have to follow that split.

The approach is to take const_matrix_view<float> by value and keep returning matrix<float>. The view is cheap to copy, and an owned matrix probably converts to it, so existing call sites that pass X should keep compiling. That needs checking in the base header. The other option is to keep the const-reference-to-owned form and add view overloads beside it. That doubles the surface and keeps the copy habit alive, so I'm replacing the signatures outright. In the implementation, filter_block, filter_rows and require_samples switch to views as well, and the include moves from core/parallel.h to base/parallel.h.

I'm also dropping hilbert_envelope from the header. It is a raw pointer-and-length helper that only envelope needs. Before removing the declaration I need to confirm nothing outside the implementation calls it. If something does, that caller moves with it or the helper gets a better home. The dataset header no longer declares preprocess_params or convert_padded_rows. Those now come from the dataset headers it includes, so I need to check that preprocess() and the bindings still find them.

Edge cases should behave as before. require_samples still rejects zero-column input with "preprocessing: empty signal rows". gate's end = 0 still means all columns, and moving_average still returns rows shorter than the window unchanged. A view with a row stride wider than cols would be new territory. I need to confirm the filters index through the view's row access and not assume packed storage. Tests should check that each function gives identical output for an owned matrix and for a view of the same data, including a view over a subset of rows of a larger matrix.